A form's StyleLookup property is only stored today: setting it, or leaving the default "backgroundstyle", changes nothing on screen. The form should show the copy of its named background style from the active style, laid over the whole client area beneath all controls. That copy should show only while the form's Fill is of kind None. Changing StyleLookup should switch to the new style, and a form should still work when no style provides the name. Without this, styled applications cannot give forms a themed background.

Right now SetStyleLookup just assigns FStyleLookup, and FillChanged only invalidates the client rect. PaintRects paints the background and the children, so no style object ever reaches the form. The form code can't depend on the styles layer directly. I'll add a static lookup function, a std::function that takes the form and a name and returns an unowned TControl copy. The styles install it at start-up. With no function installed, forms simply have no background style. A test can install one that wraps LookupStyleCopy.

I won't look up the style in the constructor or in the setter. Both do it lazily: SetStyleLookup and NeedStyleLookup drop any existing copy, set FNeedStyleLookup and invalidate. PaintRects calls ApplyStyleLookup before it paints. That means the active style and the form's final state are settled by the time the lookup happens, and several changes cost only one lookup. ApplyStyleLookup returns early if nothing is pending, the form is destroying, the name is empty, or no function is installed. It clears the flag before calling the function, so a name that no style has doesn't trigger a new lookup on every paint. The copy gets inserted as a component so the form owns it. It is marked as a style resource, locked, and not stored, so it isn't streamed. It uses TAlignLayout::Contents, is placed at child index 0 so it paints first, beneath the controls, and a Realign follows.

Visibility follows Fill: the copy is visible only when Fill->Kind() is None, both when it is created and whenever FillChanged fires. The style registry should probably outlive other statics at exit, since cached styles may still be referenced during teardown. Tests should check that the first paint shows the style's colour, that a non-None Fill hides it, that switching StyleLookup to another name repaints with that style, and that ResourceLink is null before the first paint or when the name is missing.